The company form's seventh tab, the PCMSO planning page, shows only an "Em construção" placeholder. Users have no way to see or edit the delivery dates of the next annual report and schedule, or the date of the next periodic exam. They also can't manage the doctors who are responsible for biological monitoring over time, set the digital-signature options, or open the planning wizard. This tab should work like the other tabs. Its data should come from the company's own tables, and changes to it should follow the same edit-and-save flow as the rest of the company.

Right now MontaControles builds pages 0 through 5 and pages 7 and 8 with their own monta functions. Page 6 is handled by a small loop that runs only for i = 6. That loop puts a centered "Em construção" label in a QVBoxLayout. PageCClienteChange has cases for 5 and 7 but none for 6, so switching to that tab loads nothing. The planning page was never built. That is the whole gap.

The page needs three kinds of data. The dates probably live on the company's administrative record, which the page can reach through DtsCliAdAdm. The signature checkboxes sit on DtsTabela. The list of responsible doctors is a per-company detail table, CliMedRe, and the form does not open it yet. So I add TbCliMedRe and its DtsCliMedRe alongside the other details. I construct it on sessao.DBConecDBVesk2 like its siblings and not on DBVesk2008. That way its edits fall inside the company's transaction. TbCliAdReg lives on DBVesk2008 precisely to stay outside that transaction. I register it in the tabelas array so it gets its table name "CliMedRe" the same way the others do.

The grid shows the doctor's name, but the table probably stores only a user code. So I add a lookup field, NomeMed, from sessao.TbUsuarios keyed on CodUsuario and returning Nome. This copies the existing lookup pattern a few lines above it, with the same Text type and width 50. I index the table on "CodCli;DtaInicio", as TbCliEngen is, so each company's doctors come out in order of start date.

TabelasDaEmpresa must include &TbCliMedRe. That list is probably what ranges each detail on the current company and ties it into the edit/lock/post machinery. Without it the grid would show doctors from every company, or changes would escape the company's transaction. Adding it there seems more consistent than ranging the table by hand in the page code.

In MontaControles I replace the placeholder loop with a call to montaPlanejamento(Page(6)). That keeps the page layout in its own source file, like the other pages, and not inline. In PageCClienteChange I add case 6 calling EntraPlanejamento, so the page refreshes on entry just as EntraComplemento and EntraFuncionarios do. The header declarations for these functions, the widgets and the click handlers go with the new page file. Some things still need a look: that nothing else indexed pages through that old loop, and that the CliMedRe schema really has CodCli, DtaInicio, DtaFinal, DtaCad and CodUsuario.

Edge cases I want covered: a company with no doctors should show an empty grid, not an error. A doctor whose user record was deleted should show a blank name. Switching companies must re-range the detail. A test should pin down several things. Tab 6 must be built with real controls and not the placeholder label. Entering it must call EntraPlanejamento. TbCliMedRe must be part of TabelasDaEmpresa. Rows must show only the current company's doctors, sorted by DtaInicio, with NomeMed resolved from TbUsuarios. Inserting or deleting a doctor must put the company into edit first, the same way the other details do.